orvaControl reports success even when its result never reaches standard output. A full disk, a redirect to /dev/full or a closed descriptor all end with status 0. If it starts with descriptors 0–2 closed, its output can land inside its own log or configuration file. When the configuration file is not well-formed XML, the error only says the file cannot be read. It gives no location and no advice, and every run, WriteConfig included, then fails the same way. Lost output should give a distinct failure status, while a reader that quits early (| head -1) should still count as success. A parse failure should say where the file breaks and that it needs repair.

Today main returns 0 at the end no matter what became of standard output. Nothing checks whether the printed result was actually written, so a script piping the result to a full device gets success and an empty file. On a terminal, just before the hint, main calls fflush(stdout) so that the hint follows the result. Start-up failures go through startupFailed, which writes one syslog line and one stderr line and then exits with the result code. When readDaemonConfig fails, that stderr line reads "cannot read <confPath>" plus the result code's text.

There are three causes. First, nothing guards against descriptors 0–2 being closed at entry. The log at kLogPath or the configuration file would then get descriptor 1, and every printf would write into it. That guard must come first in main, before the password scrubbing and the configuration lock, because both open things. If it fails, I have only syslog left, so I log the line there and return kExitOutputLost. The hints header defines that as 74 (sysexits' EX_IOERR) and notes that no start-up result code ends with those low eight bits. I still need to confirm how sanitiseStdFds fills the gaps; probably it opens /dev/null.

Second, the parse failure. readTambXML now records libxml2's last error in TambXML::parseFault as "line N, column M: message". I build the hint in this file from the dargs' conf and confPath. The hint gives the location and says that no run gets past a broken file, since even WriteConfig reads the file first. startupFailed gains a defaulted hint parameter so its other callers keep their behaviour. It passes the hint to showHints. When parseFault is empty the hint is an empty string, so I still need to check that showHints prints nothing for an empty entry.

Third, the end of the run. Just before logClose I ask stdoutWritten("orvaControl") whether the output got out. If it did not, I write a trace record and return kExitOutputLost instead of 0. The helper has to treat a reader that left early (EPIPE from | head -1) as success, and a full disk, /dev/full or a bad descriptor as failure. That is also why the fflush before the hint goes. An explicit flush there would hit the write error first and leave nothing for the final check to report. On a terminal stdout is line buffered, so the result still comes before the hint. Hints are probably only wanted on a terminal, so the ordering concern does not arise for pipes.

Other pieces need to follow. The list of exit statuses in the hints header, which the manual page's EXIT STATUS and DIAGNOSTICS are checked against, probably needs an entry for 74, and the manual page a matching line. The new includes for std_streams and tamb_xml bring in these pieces.

Tests should pin down each case:
- A run with stdout redirected to /dev/full exits 74 and logs the trace line.
- A run with 1>&- leaves the log and configuration file free of result text.
- A run piped into head -1 exits 0.
- A configuration file holding a control character fails with the usual "cannot read" line followed by a hint naming the line and column.
- A well-formed file produces unchanged output and status.